Sampling a function across the sheet is slower than it needs to be. For every pixel column, converting the column to an axis value and converting the result back to a row re-reads the settings and state and compares the X and Y unit names ("deg", "π") as strings, even though none of this changes during one sampling. We want sampling to do that setup once per pass and keep each column's work to plain arithmetic. Results must not change in any way, and the existing free conversion functions must keep working for their other callers.

Today PixelToValueX and ValueToPixelY are free functions that take the GraphSettings and GraphState on every call. PixelToValueX reads XSmallSpacing, OriginX, XSmallValue and XOriginValue. It then compares state.XUnitName against DegreeUnitName and PiUnitName to decide whether to multiply by π/180 or by π. ValueToPixelY does the reverse on the Y side and clamps the row to ±PlotLimit. SampleFunction calls both once per column in its loop, so the unit-name comparisons and field reads happen at every column. The comparisons are probably string comparisons, since these are names, so that is real per-column work for a result that never changes within one pass.

My fix is a small AxisMapping class. Its constructor copies out the ten numbers it needs: origins, spacings, small and origin values, π and the plot limit. It also turns each unit name once into a private enum, Unit, with Plain, Degree and Pi. ValueAtColumn and RowOfValue then keep exactly the arithmetic of the old bodies, but work on members. I considered caching only the unit flags and still passing settings and state to each call. That would leave the signatures noisy and the object tied to state that might be changed between calls. A value object built once per sampling is clearer, and it makes plain that the mapping is fixed for that pass. The doc comments move from the free functions onto the methods.

The old free functions stay, now built on a temporary mapping, so any other callers keep working unchanged. A few edge cases need care. The X spacing of 0 must still return nothing. A non-finite x must still return nothing. On the Y side, a NaN or a YSmallValue of 0 must still fall back to -sign·limit, and so must a row that is not finite or beyond float max. Clamping must compare against m_limit exactly as before. OriginX and OriginY were cast to double at each use; storing them as double members gives the same values. PlotLimit stays a float.

One subtlety is order of evaluation. The old code computed (column − OriginX) / spacing · XSmallValue + XOriginValue. The new code must keep that same order, or rounding could differ by an ulp. The Y formula must likewise stay origin − (y − yOrigin) / ySmall · ySpacing. The unit conversions are likewise unchanged: v·π/180, v·π, y·180/π and y/π.

SampleFunction builds one mapping before its loop, beside noValue and the prepared expression, and calls the methods inside. Its header needs the class declaration. The mapping must be built after anything that changes the state's axis values. In SampleFunction nothing in the loop does. The remaining callers of the free functions still need a look, in case one of them would also benefit from holding a mapping.

Tests should pin down that the new path gives the same results as the old one. For a grid of columns, ValueAtColumn should match PixelToValueX, and for a spread of y values RowOfValue should match ValueToPixelY, bit for bit. That should hold for plain, degree and π units on each axis. The tests should also cover a spacing of 0 giving nothing and a YSmallValue of 0 with a positive y giving -limit. NaN should map to 0·limit, values past the limit should clamp, and huge y should fall back by sign.